In games using table layout 8, removing the last card from a row leaves that pile's place on screen untouched. The spot where the empty pile should be drawn keeps showing stale content until something else repaints the table. When a row empties, its empty-pile place should be redrawn right away. Removing a card that leaves others in the row should look the same as it does now, and other layouts should behave exactly as before. Alongside this, the small card and pile helpers kept in this file should live in a shared place that other engine modules can use.

In `RedrawAfterRemoval`, layout 8 returns early, right after the branch that calls `port.RepaintTable()`. Nothing gets erased or drawn for it. For other layouts the function calls `EraseUncovered(loc, before, after)` and then `DrawTopCard(loc)`. Skipping that for layout 8 is probably deliberate, because its rows don't stack like the cascade geometry those calls assume. The early return also skips the case where the row ends up with nothing in it. In that case the pile's place, which should now show as empty, is never repainted.

I'll keep the early return and add one narrow case: if `after` is empty, call `port.RedrawPile(loc)` before returning. I don't want to send layout 8 through `EraseUncovered`/`DrawTopCard`, because those would repaint with the wrong geometry. A full `RepaintTable` would work but is far heavier than one pile for a common action. The test is string emptiness. A row that still holds cards, or possibly holes kept as zero codes, is not empty, so it keeps today's no-redraw behaviour. I should check that the row strings actually shrink to empty on the last removal and don't keep placeholder codes. If they keep them, this condition would never fire.

I'm also taking `CardSuit`, `CardRank`, `IsFaceUp`, `PileCardCount`, `PileCardAt` and `TopCard` out of this file. Several modules use them, and they probably belong in a shared engine module that those callers include. I still need to confirm every remaining caller in this file and elsewhere resolves to the relocated definitions with the same behaviour. For tests, I want three checks. With layout 8, removing a row's last card calls `RedrawPile` once with that `loc`. Removing a card that leaves others in the row makes no port calls. Other layouts still erase and draw the top card as before.